CSV export from the main window ignores the sort on view. When a table is sorted, the export dialog's summary says nothing about the sort. Exporting every row of the table while a filter is also active writes the rows in table order instead of the sorted order the user chose. The exported file should follow the current sort keys in every scope, including all rows of a filtered, sorted table, and the dialog should say that the export is sorted. A user who sorts and then exports expects the file to match that order.

Today OnFileCsv builds the dialog text from the qualified name, the row count, the filtered flag and the match count, and nothing else. It gets the row list from ExportRowsOf, and the job writes those rows as given. The session now keeps a sort: m_order holds positions into the current view, and GetViewRow maps through it. Scopes that walk the view probably come out sorted already, though ExportRowsOf still needs a look to confirm this. The gap is the scope that exports every table row while a filter is on. The stored order only covers the matches, so it cannot order the rows outside the filter.

For that case I need a fresh sort of the whole table by the same keys. I will not run it on the UI thread, because a large table would block the window. Reusing m_order is not possible either, since it indexes the matches and not the table. Instead the job calls CDumpSession::RunSort with a null viewRows, which sorts every table row using cursors of its own. It is const and changes nothing in the session, so calling it from the job's thread fits. The job then turns the resulting order into table rows and hands them to WriteCsvFile. The decision comes from an ExportNeedsFullSort check on the session and the chosen scope. I capture a session pointer, a copy of the keys and the memory budget from sortMemoryMb. The lambda has to become mutable so it can replace rows. If the sort fails or is cancelled, its error goes back through jobError and nothing is written. MakeCsvExportInfo also gains an IsSorted argument so the dialog can mention the sort.

Tests should cover four cases. A filtered, sorted table exported with every row must produce the whole table in key order. The matches-only scope must produce the sorted matches. An unsorted table must export exactly as before. The dialog summary must reflect the sort.